The genealogy XML loader works out a document's declared encoding with its own private sniffing code, and it has its own private list of single-byte Western encoding names. Other code that reads XML probably needs the same detection, and separate copies will drift apart in which encodings they recognise. Documents that declare windows-1252, Latin-1 or US-ASCII must keep loading correctly. The detection should live in one shared place so every XML reader behaves the same.

Right now `loadDocument` calls a local `declaredEncoding`. That helper looks for a leading `<?xml`, takes the text up to `?>`, finds `encoding`, reads the quoted value and lowercases the ASCII letters. The result goes to `isSingleByteWesternEncoding`, which accepts windows-1252, cp1252, iso-8859-1, latin1, iso_8859-1 and us-ascii. On a match, the bytes are converted with `text::windows1252ToUtf8` and parsed as UTF-8. Otherwise the buffer goes to pugixml as it is. None of this is specific to genealogy. The file already uses `text::windows1252ToUtf8` from the text library, so the sniffing belongs next to it.

I'll move the parsing into a new `text/xml_declaration.h` with `text::declaredXmlEncoding` and `text::isWindows1252Compatible`. Then `loadDocument` collapses to a single condition, and both helpers plus the local variable go away. The shared version has to behave as before. It should return an empty result when there is no declaration, when the `encoding` key is missing, or when the value has no quote or is unterminated. It must accept both single and double quotes and compare names case-insensitively. The accepted name set must stay the same, or any additions must be deliberate. The new header and source need adding to the text library's build, and the previous behaviour should be pinned by tests: mixed-case `Windows-1252`, single-quoted values, a missing declaration, a declaration without an encoding, and an unrecognised encoding such as UTF-8 that must not trigger conversion. A genealogy-level test that loads a cp1252 file containing accented names would confirm the end-to-end path.